When a folder holds picture files whose names are not valid UTF-8, the file list leaves them out and says nothing, so the files seem to vanish. On opening a folder, the user should be warned which files are missing from the list, with their names shown readably, and told to rename them so they can be used.

Today Dir1_Change clears the preview label and picture and refreshes command states, but nothing reports files that the list cannot show. Qt's directory listing decodes each name into a QString. A name that is not UTF-8 comes back as some other string that names no file, so the list drops it. Qt cannot tell me what was lost, so I have to read the raw bytes. The file list control gains unlistedNames(folder). It walks the folder with opendir and readdir and keeps each entry that fails paths::carriesAsText, still matches the pattern once decoded, and is a regular file according to fstatat. Each kept name is rendered through paths::shownName, which writes the bad bytes out, so a 0xff byte shows as \xff. Because carriesAsText moves into paths, the picture-argument reader has to call it from there.

In the form, a small helper does nothing when the list is empty. Otherwise it shows one warning box with the OK button and the exclamation icon. It names at most ten files on their own lines and adds "(and N more)" when there are more than ten. Names are joined with \r\n to match the other message boxes. The check runs at the end of Dir1_Change, after the list refreshes. A folder that cannot be opened yields no names and so no box. A test should hard-link a valid bmp under a name containing \xff. It should check that the All button still counts only the one listed file and that exactly one box appears with the escaped name and the expected title.